The tray reader follows submenus as deep as the page nests them. A model thousands of submenus deep, such as 14,000 levels, can exhaust the stack of the thread that reads it, which is a crash rather than a refusal. Real menus use two levels. The reader should accept menus up to 16 levels, counting the tray's own menu as the first, and refuse anything deeper with a clear error that names the submenu where the limit is crossed. The tray tests also still parse their input with a tray-specific strict JSON helper. They should use the project's shared JSON reader, with duplicate keys refused.

`read_tray_model` reads a submenu by reading its items the same way, so each nesting level probably adds one stack frame. `tray_items_json` probably writes the signature the same way. Nothing stops the descent, so nesting depth is bounded only by the stack. The menu the desktop side builds from the model is probably recursive too, and it needs a look to cap it at the same depth.

I want one shared limit of 16 levels in the tray header, so the reader, the signature writer and the desktop menu builder all use the same number. A cap on JSON depth in the parser is not enough. The reader takes an already-built `ordered_json` that may not come straight from text, and 16 menu levels is far below any sensible general nesting limit. When the reader reaches a submenu at the 16th level, it should stop there with "menus nested deeper than 16 levels at `…`", where the path is `items[0]` followed by `.items[0]` for each further level. It must not descend any further to find the offending item. That way a model 17 levels deep and one 14,000 levels deep give exactly the same error. `tray_items_json` writes a menu deeper than the limit as empty, a case the reader never produces. The tray tests move to `platform::read_json` with `DuplicateKeys::Refused`, because `parse_json_strict` and `json_fault_text` leave the tray header. The check that truncated JSON fails belongs with the shared reader's own tests.

One trap is in the test itself. Building a 14,000-level value by copying would recurse once per level and crash the test before the reader runs. So the builder nests by moving each level's items into the next submenu.

The tests should check that a model exactly 16 levels deep is accepted and that its signature equals the dumped `items`. They should check that 17 levels and 14,000 levels are both refused with the same message and path. On the desktop side, a separate test should show that a menu built from an over-deep item list fills exactly 16 levels and leaves the next one empty.